The column-kind predicates give wrong answers under pandas 3. `is_string_in_datetime_format` returns False for every text column there, because pandas 3 builds text columns with the `str` dtype where pandas 2 used object. Text columns holding dates should be recognised whatever pandas version builds them, or the pipeline treats them as plain text.

Right now a local helper `dtype_name` turns the column's dtype into text with `str`. `is_string_in_datetime_format` then returns False unless that text is exactly "object". Under pandas 3 a text column reports `str`, so the check fails before `to_datetime` is ever tried. Pandas' `string` dtype fails it as well. `is_epoch` uses the same helper to compare with "int64". I drop the local helper and use the shared compat functions instead. The text test becomes `zk::compat::is_text_column(a[0])`, which accepts numpy's object dtype and pandas' `StringDtype`. `is_epoch` calls `zk::compat::dtype_name` on `column.attr("dtype")`. That function maps text dtypes to "object" and otherwise returns `str(dtype)`, so the "int64" comparison behaves as before.

I prefer this over a list of accepted dtype names. A list would drift between pandas versions, and other rules probably need the same mapping.

Tests should check that a `str`-dtype or `string`-dtype column of date texts counts as datetime-formatted. Object-dtype text should still count. An int64 column named with `__dt` should still be an epoch, and a text column never should be.